Constant-time modular exponentiation only uses the AVX-512 IFMA kernels for a 2048-bit modulus. On processors that have AVX-512 F, DQ, IFMA, BW and VL, 3072-bit and 4096-bit moduli still take the generic word-based paths. Common RSA and Diffie–Hellman sizes therefore miss the faster kernels. The IFMA path should also cover moduli of 48 and 64 words (3072 and 4096 bits), chosen whenever those CPU features are present. The header comments describing the path choice and the single-exponentiation entry point should state the sizes that are actually supported.

Today `rsaz_mod_exp_ifma256` returns 0 unless `bits` is 2048, and it hardwires the 2048-bit multiply and the 40-limb table select. The header documents that only a 32-word modulus goes to the IFMA kernels, with base, m, rr and res all 32 words. `BN_mod_exp_mont_consttime` copies the base into a 32-word stack buffer on that path. The IFMA size descriptors returned by `ifma_size_for(bits)` probably already describe 3072 and 4096 bits, since the two-way code uses them. So the missing pieces for single exponentiation at those sizes are the per-size table selects and the dispatch.

I add x1 select functions with 60 and 80 limbs for 3072 and 4096 bits, next to the existing 40-limb one for 2048. The entry point picks the select function by `bits` and takes the Montgomery multiply from `size.amm_x1` rather than naming a fixed-width function. Hardcoding a multiply per size would duplicate what the size descriptor already holds. In the chooser, a modulus of 32, 48 or 64 words with IFMA available now goes to `bn_exp_path::ifma`. That check comes after the AVX2 1024-bit test and before the word-multiple paths, and it looks only at the word count, not at the top word's bit length, so a modulus slightly under full width still qualifies. The base buffer grows to 64 words to hold the largest width. I update the header comments so they state these sizes and say that R = 2^bits.

Edge cases: an empty exponent still returns 0, and any other `bits` value still returns 0. Tests should compare IFMA results against a reference exponentiation at 2048, 3072 and 4096 bits. They should include moduli whose top word is not full and the case where r aliases a. They should also check that the chooser reports "ifma" only for 32, 48 and 64 words when the features are present.